When an upload writes past the process's file-size limit, the whole server is killed instead of that one upload failing. Separately, memory used by large request bodies is never returned after the request ends, so the process keeps growing. Both should be fixed.

At startup main ignores SIGPIPE so a vanished client cannot end the process, and it blocks SIGINT and SIGTERM in every thread so one thread can take them with sigwait. SIGXFSZ is left at its default action, which terminates the process. An upload that writes past the file-size limit therefore kills the server. If the signal is ignored, the write fails with EFBIG. That error should then surface as a failed upload through whatever error path the upload code already has, which I still need to check. Ignoring the signal beats handling it, because there is nothing useful a handler could do.

For memory: glibc's dynamic mmap threshold rises after large blocks are freed. Later big request bodies then come from the heap and stay with the process. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt keeps those bodies on their own pages, returned to the system when freed, and it also switches off the dynamic adjustment. This depends on glibc, so it needs malloc.h, and I move pthread.h next to it. A test should check that an over-limit write fails the upload while the server keeps running.